Readers of raw camera files need to read a part of a file, such as a JPEG picture embedded in it, as though it were a file of its own. They also need to pass over stretches of bytes to reach a TIFF directory that lies far into the file. The buffered file reader today can only read forward to the real end of the file, so neither of these is possible.

Today TBufferedFile knows only the file it wraps, the chunk, chunkSize_ and position_. ReadByte refills when the chunk runs out, and Read copies what is buffered and then refills as it goes. The only end it knows is the real end of the file. To make an embedded part end early, I keep a count remaining_ that starts at UINT64_MAX, so ordinary use sees no limit. ReadByte answers nothing when the count is zero and takes one from it on each byte. Read clamps count to remaining_ before it starts and then subtracts bytes.size(), so a short read at the real end charges only what was actually delivered. Limit just sets the count.

For Skip I move position_ chunk by chunk and call Refill as needed, rather than seeking. The reader wraps a TReadableFile and probably cannot assume it can seek. Skip clamps to remaining_, takes min(count - passed, chunkSize_ - position_) on each step, stops when Refill fails, and returns how many bytes it passed. The caller side moves TBufferedFile construction into LoadFile so that ReadJpeg and DecodeTiffDirectories can take one. Tests should check that Read and ReadByte stop at the limit, that Skip returns short at the end of the file and at the limit, and that Skip followed by Read lands on the right offset across chunk boundaries.